Restoring a file runs the full set of access-list and extended-attribute copies even when the copy on disk carries none, and most copies carry none. Restores should skip that work in the common case, as the backup side already does, without changing the result.

In the copy-metadata code, a file-local helper, hasNoAttributes, makes one flistxattr call into a 256-byte buffer. It answers true when the call returns zero length, or fails with ENOTSUP or EOPNOTSUPP. In every other case it answers false, so the slow path runs. The restore side has no such shortcut. copyListsAndAttributes always reads the access list, then the default list for folders, then the attributes, and each step is a call that usually comes back empty. Rather than write a second copy of the check, I am moving it to a shared base/NoAttributes.h that both places include. That also lets me drop the std::array include here, since nothing else in this file probably uses it. The body should carry over unchanged, so the backup path keeps the same behaviour.

The restore fast path has one trap. A new file may have taken an access list from its folder's default. So when the source has none, I still have to remove kAccessList from the target unless the target is also bare. Folders keep the long path, because they also need the default list. Tests should pin down three things: a file with no attributes restored into a folder with a default ACL ends up with no access list; a file that has attributes still gets them all; and a disk that does not support attributes behaves as before.